A theme card created in code under a parent that is already on screen, such as the rows' cards or the round tiles, never animates. Its pictures stay on the first frame of their fade-in and the wipe stands still. Such cards should run on the window's clock exactly like cards created in a layout, so their wipe advances frame by frame.

ThemeWipe derives from View, and its constructor only sets clipping and a translucent background colour. The card gets the window's clock when it enters a scene, and this probably happens through its itemChange override. When a card is constructed with a parent that is already in a window, it enters the scene inside the base constructor, before ThemeWipe's own itemChange can be dispatched. That notification goes nowhere, so the card never gets the clock. Nothing asks for new frames, and the card keeps showing its first frame. Cards built in a layout get their parent later, which is why only cards made in code break. I plan to call attachClock() at the end of the ThemeWipe constructor. That catches the missed case directly, and the later scene-change path stays as it is. I should check that attachClock copes with having no window yet and with being called twice, since cards built in a layout will probably reach it again through itemChange.

The test loads a bare Item in a Stage, creates a ThemeWipe in code under it, and gives it red then blue images. It asserts that isWiping() is true, settles the stage, and grabs the card's area. It then waits, processing events, until a later grab differs from the first. Nothing else in the scene moves, so a changed picture can only come from the card's own clock.